The `StartingControls` helper in the rules test packs its fourteen control states into a hand-aligned grid of several per line. That layout does not match how the formatter lays out long braced lists, so it is hard to scan and gets reshuffled noisily on the next edit. It should list one control per line in the formatter's style.

`StartingControls` takes a `ControlStates` and returns a `std::vector<bool>` built by dereferencing each enable rule. The rules are FileOpen, the four Edit entries, the two Option flags, Combo1Enabled and Command1 through Command6. Right now they sit in a manually padded grid. The column spacing is inconsistent: `*s.EditCancelSelection` breaks the alignment of the first column. Any automatic formatting pass would probably rewrite the whole initializer anyway. I want one element per line, aligned under the opening brace.

This is purely cosmetic. The order of the fourteen entries stays exactly as it is, because the busy-case tests probably compare against this vector by position, so the test expectations must not move. I'm not removing or adding any control. Nothing else needs touching, and the existing tests should keep passing unchanged. That is the only check that matters here.